Code outside RegionSubject reaches straight into its data members: m_separationID, m_huntColorIndex, m_serialNumber, m_SRCoffMap, m_refreshOffMap, renderStyle and the bitmap paths in the descriptors. ColorSeparator, RegionListSubject and the tests all read and write these fields directly. That ties every caller to the region's internal layout and leaves the region no say over how its state is changed. Callers should go through the region's own interface, and behaviour should stay exactly as it is today.

Today ColorSeparator::Create_Separation_and_Generate_SubRegions assigns region->m_separationID, m_huntColorIndex and m_serialNumber straight onto the new region. It dereferences m_SRCoffMap to colourize dark pixels and reads m_autoDescriptor.bitmapPath to decide where the bitmap is saved. Delete_Separation_Regions compares m_separationID directly when it picks which sub-regions are doomed. The same direct access shows up in RegionListSubject (render style, separation ID, descriptors, the offmap sizes) and across the tests.

I want RegionSubject to own these fields. So I'm putting them behind accessors: Set_/Get_Separation_ID, Set_/Get_Hunt_Color_Index, Set_Serial_Number, Get_Region_Map, Get_Display_Map, Get_Render_Style, and Get_Auto_Descriptor and Get_Scanned_Descriptor. Making them private now is cheaper than later, and once they are private the compiler will point at every caller I miss. I'm not adding a bulk setter or a richer constructor. That would change how regions are built, and the aim is only to move access.

Each use must keep its meaning. Get_Region_Map has to return the same pointer m_SRCoffMap held, because Get_Original_Canvas_Size checks it for null before using it. The bitmap path is still copied into a local string, so returning the descriptor by const reference is enough. Every other file that touches these members needs the same rewrite, including sample code and tests. Some of those probably still need a look. No new test is required, since behaviour stays the same. The existing integration and dialog tests already check separation IDs, hunt colour indices and layered output, and they should pass unchanged once rewritten to use the getters.